When the window is restored from stored settings, the saved outer width and height are not honoured on window managers that add their frame only after the window is shown. The window then opens larger than it was saved. The restored outer size should match the stored one, so the window reopens exactly as the user left it.

Today ApplyWindowPlace moves the window to the fitted frame position and resizes the client to the fitted outer size minus the frame width and height known at that moment. FormShow calls it once the window is shown. Some window managers decorate the window only later, so at that point the frame is still zero and the whole stored outer size goes to the client. When the decoration arrives, the outer window grows by the frame. Calling ApplyWindowPlace again would be wrong because it also moves the window, and the designed size is a client size anyway. So I record only the stored outer dimensions, using -1 for a part with no stored value so it keeps its client size, together with the frame that was assumed.

In moveEvent and resizeEvent I compare the real frame with the assumed one. When they differ, I fit the client once and then forget the target. Doing this only once matters: a later frame change, such as a borderless maximized window, belongs to the manager, and I must not fight it. As a further guard, a three-second timer drops the target, because a frame that comes later probably has nothing to do with the placing. The client size is clamped to at least 1 by 1. A test should check that a frame arriving late yields the stored outer size exactly, that a missing width or height stays at its designed client value, and that a second frame change is left alone.